Every typed getter on HostAttributeList repeats the same few lines. The VST3 interface methods getInt, getFloat, getString and getBinary, and the host-side helpers intValue, floatValue, stringValue and binaryValue, each look up the key, check that the stored variant holds the expected type, and then pull the value out. Eight copies of this logic are hard to read and easy to get wrong when a type is added or changed. I want a single typed lookup behind all of them, with the same results as today for missing keys and wrong types.

Today each getter calls find, which returns a const Value pointer into values_, a variant over int64, double, std::u16string and std::vector<uint8>. It then tests the stored type with std::holds_alternative and reads the value with std::get. The interface getters return kResultFalse when the key is missing or the type is wrong. The four optional-returning helpers return std::nullopt in those cases. Beyond that, the lookup in each of the eight bodies differs only in the type named.

Nothing is broken in behavior. The trouble is that the type is named twice in every getter, once in the check and once in the get, and the two could drift apart. std::get_if does the check and the read in one step, returning null on a type mismatch. So I'll add a private member template findAs<T>(AttrID) that calls find and then get_if, and returns a typed pointer or null. On top of that sits valueOf<T>(const std::string&), which copies the value into an optional. The four helpers then become one-line forwards.

I considered reusing typeOf, comparing the variant index against the Type enum and then calling std::get. That couples the logic to the enum's order matching the variant's order, and it still names the type twice, so get_if is cleaner. A visitor would be overkill for a single-type read. The templates go in the header beside find, private, since only the class uses them. valueOf takes a std::string and passes key.c_str() to findAs, exactly as the helpers do now with find. AttrID is a C string, so that matches.

Edge cases have to keep their current order. In getString, a missing or mistyped key must still return kResultFalse before the kInvalidArgument check on a null buffer or a zero unit count. That order stays, because only the lookup lines and the final read change. In getBinary, an empty vector must still yield a pointer to the static kNothing. The code after the lookup binds bytes to *v, so that logic is untouched. The returned pointers point into values_, as they did through find. They stay valid only until the next set or removal, the same lifetime as before.

The public interface does not change, so callers are unaffected. Only the header, for the two templates, and this file change. I should check that <optional> and <variant> are already included in the header, since the templates use std::optional and std::get_if there.

Tests should pin down several cases for each type. A set value reads back through both the interface getter and the optional helper. A missing key gives kResultFalse or nullopt. A key holding a different type gives the same: for example, setInt followed by getFloat must fail rather than convert. For getString, a mistyped key returns kResultFalse even when the buffer is null, while a present string with a zero-size buffer returns kInvalidArgument. For getBinary, an empty payload returns a non-null pointer and a size of zero.